The crash reporter keeps whatever the Sentry service sends back, however large, because nothing bounds the size of an answer it reads. Its answers should be capped like other downloads: at the shared default unless configured otherwise, so a misbehaving endpoint cannot fill memory.

Today CrashOptions carries only the DSN, the release name and the pending directory, so the code that sets up reporting has no way to pass on a size limit for the service's answers. The HTTP client now takes a max_body_bytes on each request, with kDefaultMaxBodyBytes as the default. It also fails with too_large when a body passes that limit. CrashEndpoint gains a max_answer_bytes too. So the options need a matching field that callers can set, for example from the max_download_bytes setting, which probably comes from max_download_mb.

I add max_answer_bytes to CrashOptions, defaulting to kDefaultMaxBodyBytes, and include support/http_client.hpp for that constant. I use the shared constant rather than a separate crash-only number, so the default stays in one place. Other code still needs work. The start-up function must copy the option into CrashEndpoint, and the sender must put it into each HttpRequest. I still need to check whether anything else builds CrashOptions with aggregate initialisation, since the new last field could affect it. A test should pin down three things: an answer over the configured limit ends in too_large and not in a kept body, the default applies when the field is left unset, and a value set in the options reaches the request.